On the MCP Servers page, every registry change tears down and rebuilds the whole servers area: the header, counters, error line, every card and the empty state. Examples are a status refresh, a test finishing, an error or a project switch. Cards flash, lose hover and keyboard position, and an open edit is redrawn from scratch mid-task. With many servers or very long paths and errors, each refresh also lays out a lot of text. The page should follow the registry in place, so cards persist per server and only what changed is updated. The background should also stop painting over the first and last visible lines.

Today every registry signal (servers, refreshing, project directory, last error) and every skin change schedules rebuild(). That empties servers_ and appends new widgets. The header is built with a spinner or an icon depending on isRefreshing(). The statistics labels are built from freshly computed numbers. An error label is added only when lastError() is non-empty. Then one box and grid per model section holds new cards from MCPServerCard::make, and an empty state is added when there are no servers. Focus is saved and restored around this, but everything else a card holds is lost. Some card actions also capture the MCPServerEntry by value, so they describe the server as it was at build time.

The fix is to split construction from state. build() creates the long-lived widgets once, and again on a skin change, because colours are baked into CSS at creation. It keeps pointers to the folder line, the test-all button with its spinner, icon and label, the four counters, the error label and the empty state. It builds all four sections up front with a filler cell. update() then sets text, visibility and sensitivity, and reconciles the cards. I use setTextIfChanged so unchanged labels are not touched. The error label and each section box are hidden rather than removed. I could make the sections dynamic to mirror the model's non-empty list. Fixed slots matched by title are simpler and keep the page order stable. The catch is that kSections' titles must equal the strings MCPConfigPageModel::sections produces. The cloud subtitle comes from cloudNote().

Cards are reconciled by server id. A card whose server left the section is removed from the grid. Surviving cards are moved to their new cell and given the new entry through update(). New servers get makeCard. Moving uses the grid layout child and only sets column or row when they differ, to avoid needless relayout. A server that changes source drops out of one section and gets a new card in the other. Sections do not share cards, so that is acceptable. The filler shows only when a section has exactly one card, which keeps a lone card at half width.

Because a card now outlives the entry it was made from, actions capture only the id. startEdit, saveEdit and remove look the server up through listedServer when they run, and do nothing if it is gone. MCPServerCard therefore needs a constructor taking entry, draft and actions, plus id() and update(entry). The editable flag is no longer passed from the section, so the card probably derives it from the entry. That needs a check. rebuildNow becomes update(), which disconnects the pending idle itself. A card(id) accessor helps callers and tests.

Long strings go through MCPShownText::cut: the folder line, and the last error with the kMessage limit. The background moves from scroller_ to the view itself. A rule on the scrolled window paints its undershoot areas opaque over the edge lines. The <gtkmm/grid.h> and <gtkmm/spinner.h> includes move to the header with the new members.

Tests should pin down several things. card(id) returns the same pointer across an update when the server stays, and nullptr after it is removed. Cards follow the model's order in row-major pairs. The filler is visible only for a single card. Empty sections and the empty state hide and show correctly. Counters and the error label update their text, and the error label is hidden when the error is empty. The spinner and test-all sensitivity track refreshing. A skin change still rebuilds everything.